The panel has no undo. A stray slider drag, a randomise, a wrong switch or a grouping mistake can only be fixed by hand, and the synthesizer has often already heard it. Undo and redo should give back the sound-relevant state, named by what the user did. One whole drag should undo as a single step. The synthesizer should follow each undo and redo, and edits still pending from the undone action must not land afterwards. Separately, a synthesizer switched on after the panel never receives the current settings. There should be an option to send the whole panel whenever a destination becomes connected.

Right now the controller applies every user edit straight away. editParameter sets the slider and sends it along with its grouped copies. toggleModButton and toggleLink flip their flags. setModeToggle sends only when assignModeToggle reports a change, and randomizeSliders draws every value anew. Nothing outside learns about an edit until after it has happened, through the changed signal, and by then the earlier state is gone. An undo history needs a snapshot taken before each change. So the controller has to tell someone ahead of time, with a name for the action. The Model already owns the controller, the presets and the physics, so it can build a full panel state and record it. I'll give the controller a nullable observer pointer and a private willChange helper that forwards to it. A signal doesn't fit here, because there is exactly one listener and it must be told before the change. The model sets the pointer in its constructor.

Each edit path gets its own label. A parameter edit uses the slider's label. A mode switch uses modeToggleText for the new position. Mod buttons use "multiplication". Grouping uses "Group" or "Ungroup" depending on the current link. randomizeSliders takes the action name as a parameter with a "randomise" default, so a caller can describe it differently. I'm reordering setModeToggle: it returns early when the switch already has that value, so a no-op records no empty undo step, then reports, assigns and sends. Drags need beginGesture and endGesture forwarded to the observer, so the history keeps only the first snapshot of the drag.

Restoring can't go through the preset recall path. That path probably resends everything, and it doesn't deal with queued copies. restoreState swaps in the values and raises changed for every field. It then sends only what differs from the old panel, in the order mod buttons, parameters, switches. Parameters count as different only when nrpnValueFromDouble differs, so float noise causes no traffic. Switches reuse assignModeToggle's return value. It must not call the observer, or undoing would record a new step. The queued grouped copies are the subtle case. propagateToLinkedTabs posts lambdas that hold only a weak reference to self_. If the user undoes before they run, they would write the undone value back. I'll stamp each posted copy with copyGeneration_ and bump the counter in restoreState, so stale copies do nothing.

For late-powered synths, sendAll sends the mod buttons, all parameters and the mode switches from current state, without queuing grouped copies. followConnectedRow already runs whenever the connected row changes. There I'll compare midiManager_.connectedEndpoint(), or nullopt when no row is connected, against the last one seen, lastConnected_. Any move to a new, non-null endpoint triggers sendAll when sendAllOnConnect_ is on: the first connection, a different choice, or a vanished one coming back after the value dropped to nullopt. Tracking the endpoint rather than the row index matters, because an index can stay the same while the device under it changes. The option defaults to off.

Beyond this file, the header needs the new declarations, the string_view include and the midi_service include for EndpointRef. The Model has to implement willChange, undo, redo and restore over a History, and the presets and physics need their own observer hooks and restore methods. Whatever UI offers the send-on-connect option and the undo commands still needs a look.

Tests should check these points. A queued grouped copy does nothing once a restore has happened. restoreState sends only the differing values, in the stated order, and never calls the observer. Setting a switch to its current value records nothing. Each edit reports its action name before the state changes. sendAll emits mod buttons, parameters and switches in that order with no copies. Connecting, switching endpoints and reconnecting each trigger sendAll only when the option is on, and a repeat notification for the same endpoint does not.